The glyph-review tool draws contact sheets and a page of chained Persian words. Only to measure glyphs, it depends on the whole engine view, because glyph metrics are reached as a static member of the view class. This ties a small review utility, and the other tools and tests that only need a glyph's box, to the view. Measuring glyphs should work without the view.

Right now the contact-sheet code and the words page both call CEngineView::GetGlyphMetrics. They use it for a glyph's box at size 1.0 when scaling cells and at kSize when chaining a word's groups. To do that they include engine/EngineView.h, but nothing else from the view is used. The lookup itself is a constexpr table indexed by glyph id, with a range check against GlyphIdLast. It has no state and never needed to be a class member. So I'm turning it into a free function, GetGlyphMetrics, declared in its own engine/GlyphMetricsTable.h. The implementation then includes model/GlyphIds.h directly, since it no longer gets the ids through the view header. Keeping a static member that forwards to the free function would leave the view coupling in place, so I'd rather rename every call site now.

In this file the swap is only the include and the two calls, and the scale and entry-offset maths stays the same. Elsewhere the palette image drawing, the EMF writer, the composer's Box helper, mark attachment, relay tests, outline and metafile tests, and the metrics table tests all switch over. The ones that still use other parts of the view keep EngineView.h as well. The existing metrics tests check results for chosen ids and sizes, including edge cases and identical pairs. If they pass unchanged, the move kept behaviour the same.